The cheque-printing window prints straight to the default printer with no chance to see the cheque first or to pick a different printer. Users want to look at the cheque as it will print, then print it from there on a printer they choose, so mistakes don't waste cheque stock.

Today frmPrtChq has only Print and Cancel. Print_Click words the amount if focus is in Text2, runs inputsComplete, bankReadyToPrint and wordsReadyToPrint, and builds the ChequeItems. It then calls printChequePage on the printer from openPrinter(), which takes no name. It records the cheque and closes. There is no way to see the page first or to choose a printer. I will add a Preview button beside Print. I will move Print's body into a printCheque(printerName) helper that passes the name to openPrinter, with an empty name meaning the default. That way, printing from the preview follows exactly the same checks, record keeping and close as Print, and nothing is duplicated. Print_Click becomes a call with an empty name.

Preview_Click runs the same focus shift and checks, so the preview matches what Print would print. It passes the items to a chequePreview() hook. If the hook returns a printer name, it calls printCheque with that name. The hook is installed by frmPreview::install at registration. The button is enabled only when a hook exists, which keeps builds that have no preview working. Preview also joins the tab chain after Cancel. Tests should check that Preview does nothing when the inputs are incomplete, that closing the preview without printing leaves the window open, and that choosing a printer there sends the page to that printer and then closes the window as Print does.